The tests cannot press keys the way a user does. A posted WM_KEYDOWN goes straight to the window it is posted to, so the dialog keys (Enter, Escape) are never tested through the dialog manager of the focused window. Scripting a modal window's own message loop is also not possible, and a modal test that goes wrong hangs instead of failing. Tests need real key presses and scripted steps inside modal loops, with a timeout.

Right now the viewer test sets focus on the name field, posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to it, and runs the message loop until a posted quit. This only shows what the edit does with a message handed to it directly. It does not show what happens when a user presses Enter in the focused window and the key goes through the loop's dialog handling. I want a PressKey helper that sends a key down and a key up through SendInput, with the scan code from MapVirtualKeyA. The system then routes the key to whichever window holds the focus, as it does for a real keystroke. I will drop the Enter part of the viewer test and leave Enter and Escape to a dedicated dialog-keys test.

Modal windows are harder because the test thread sits inside their loop. Steps therefore have to run from a thread timer, via SetTimer with no window. That timer carries no user data, so a static map from timer id to script finds the running script. Each tick runs the current step and moves on only when the step returns true. Past the deadline, giveUp runs exactly once; the deadline check casts the tick difference to LONG so it stays correct when GetTickCount wraps. giveUp must destroy the window so the loop ends and the test fails instead of hanging. The destructor kills the timer and unregisters the script. Tests should check StepsDone and GaveUp.